Writing a file atomically and moving a damaged file aside only say whether they worked. A bool or an empty optional comes back, so when settings or a counter file can't be saved, or a bad file can't be set aside, callers can log only that it failed, not why or which path. Reading a file already gives a reason. Writing and setting aside should do the same: a failure that names the path and the system's reason. Wording should match across read, write and move-aside ("can't …"), so the log reads consistently and problems can be diagnosed.

Today `readFile` already returns a `Result<std::string>` whose system-call failures come from `systemFailure` with a verb, the path and the errno. `writeFileAtomically` is different. It returns a bare bool: false if `mkostemp` fails, false if any step of lock, write, chmod, fsync or rename fails (after unlinking the temporary), and false if closing the descriptor fails. `keepAside` returns `std::nullopt` when the filesystem rename fails and drops the `error_code` it was handed. Callers such as `CounterFile::write` and the user-defaults synchronize path can only pass a bool upward. Whatever errno or error message explained the failure is gone by then.

I want `writeFileAtomically` to return `Status` and `keepAside` to return `Result<std::filesystem::path>`, built with the same `Failure` and `systemFailure` tools `readFile` uses. I could keep the bool and log inside the file manager, but that decides for every caller how and whether to log. Carrying the reason in the return value lets each caller phrase it. I'm also changing the read messages from "could not" to "can't" so all three operations read alike.

In the write path, errno has to be captured at the moment of failure. Once the chain of calls stops, I copy errno into a local before calling `unlink`, because unlink can overwrite it. Close also counts as a failure, but only when nothing failed earlier, so the first cause is the one reported. Any non-zero error then becomes "can't write" plus the path. The directory sync still happens only when everything succeeded. A failed `mkostemp` gets its own message, "can't create a temporary file beside" the target, because at that point nothing has been written yet. The result of `create_directories` stays ignored, and I'm renaming that variable to `ignored` so the intent is obvious. If the folder couldn't be made, `mkostemp` fails right after and reports the real cause. In `keepAside`, the failure can simply say "can't move <path> aside: " with `error.message()`.

There is one edge case I need to check. The write path decides failure by looking at a non-zero errno, so `writeAll` must leave errno set whenever it returns false. A short write that returns zero would probably be the case to look at. I'll read `writeAll` before relying on this. Another subtle point: if the rename succeeds but close fails, the file is already in place and the call still reports a failure. That matches the old bool behaviour, so it isn't a regression, but the message should still make sense in that case.

Every caller has to follow the new types. `CounterFile::write` becomes `Status`. The user-defaults `synchronize` probably returns a status too, so the app delegate can pass it to `logIfFailed` with a phrase like "write the settings". Callers of `keepAside` that tested the optional must now read the `Result`. Their checks may look the same, but it's worth confirming they use the value and reason correctly.

Tests should check the following. A write into a directory where a temporary can't be created fails with the "can't create a temporary file beside" wording and the target path. A failed rename, for example onto an existing directory, reports "can't write", leaves no temporary file behind and leaves the target untouched. A successful write returns an OK status with the contents in place. `keepAside` on a missing path fails with the "can't move … aside" message. `readFile` on a missing file produces the new wording.